When a list is sorted in an order that no index serves, each source keeps its own cached copy of the ordered row ids, which it manages and invalidates internally. Those ids are tied to one connection. A background page reader has to read them again or wait, and every source carries its own hint and staleness logic. The order's ids should be read once and held by whoever reads the list, not by the row source. Paging by ids should then work the same way on this thread and on a worker.

Today ViewRowSource keeps a SortedIds cache holding the ids, the selection key and the write mark. It checks that cache against the view's writeMark on each read outside a page reader, finds an anchor with a ±1000-row hint search, and pages the first or last page by keyset when nothing is cached. PagedReader just calls rowsAfter on the RowSource it holds. The ids therefore live inside the source, and a worker's reader cannot share or return them. I want the source to be stateless about the order. It should only offer two operations: orderIds to read the ids of the order, and rowsByIds to read a slice of them. A ListReads object will hold the ids and decide when to read them again, and PagedReader will page through it.

In the base RowSource, both new methods return an error saying the list is not read by the ids of its rows. Sources that page by keyset never call them, so failing there is fine. ViewRowSource overrides them behind readsByIds. PagedReader holds a ListReads built from its source and calls rowsAfter on it. The loader also changes: readPage takes a ListReads, and a worker is handed ids plus the window's mark and hands back the ids it read. Tests should check that a full read of a sorted list returns the order's rows exactly once, across page boundaries and at page sizes below one. They should also check that a source without id paging still pages by keyset.